Exporting the selected objects to an RDS file gives the user no sign that anything is happening, unlike opening a file, which shows the wait window while it reads. The export should show that window while it writes, and it should take the window down before any write error is reported, so the window cannot cover the message.

Today ExportSelectedObjects opens the writer, writes the header lines, objects and footer, and closes the file inside a try block. If a TWriteError is caught, it shows the error at once through platform.MessageBox and returns Failed. Nothing shows the bar window during the write. The open command already has a small scope guard for this, TWaitWindow, which shows the bar with ShowNow and hides it on destruction. It sits in that command's anonymous namespace, so I am moving it somewhere shared, probably the bar window header, and including that header here.

The simple approach of constructing the guard at the top of the function would leave the bar up while the error message is displayed. So I put the guard and the try block in their own inner scope and capture the error text into a QString. The message box comes after that scope closes and the window is hidden. An empty failure string means success. A test should record the bar's events as exactly show, paint, hide for a blocked export. It should also check that a single error message names the path and the reason, that the blocking file is left untouched, and that both models survive.